When a new route (reparto) is saved, some checked vouchers may already have been assigned to another route by a different dispatcher after the list was loaded. Today the save only learns this late: it still prepares the voucher's stock movements and save steps before noticing. A voucher already assigned should be recognised as soon as it is re-read, skipped without any loading work, and reported to the user as taken, with the trip it belongs to when known. The report should look the same whichever way the conflict is detected.

Right now grabaNuevoReparto walks the checked rows of ListView1. For each one it re-reads v_mv_cpte by tc and idcomprobante inside runSteps. If the row is missing, the code goes to pendientes. Otherwise it goes on to build the stock text and the list of PasoGuardado steps, and only after running them does it treat a non-error outcome on that path as "taken", pushing a label built from codigo plus the trip from viajeDelComprobante. So a voucher another dispatcher has already claimed still goes through the whole preparation before being rejected.

The record being read already carries IdReparto. If that value is anything other than -1, the voucher belongs to a route and there is nothing to load. I'll check it right after setting encontrado, close the recordset, and return early with a new tomado flag. I'll also set armado so the step is not treated as incomplete. The flag has to be reset together with the others at the start of the step, because runSteps may retry it. After the steps finish, a tomado row is reported and skipped with continue, before any save steps are built.

Both places that report a taken voucher should produce the same text. So I'll pull the message into a small local lambda that looks up the trip and appends " (viaje N)" only when viajeDelComprobante returns something non-empty. The existing late-detection branch will use it as well. It builds the label from tc and id rather than codigo. That is probably the same text, but I need to confirm how codigo is formed so the message does not change unexpectedly. I'm keeping the late path because the voucher can still be claimed between the read and the save.

A test should cover a checked voucher whose IdReparto is already set. It should appear in tomados with its trip, or with no trip suffix when none is found. No stock or save steps should run for it, and mError must stay false. A voucher with IdReparto -1 should still save normally, and a missing voucher should still land in pendientes.